Three things go wrong with the press inputs today. A box the user may leave empty, such as a wire or a gauge tolerance, accepts 0 or a negative size, although no part has one; it should refuse with "须大于0". When a press is refused, a self-formatting box keeps its formatted text, so "1e99" turns into a hundred digits and the user can no longer see what they typed to fix it. That box should show the user's text as they typed it. Finally, a mixed fraction typed as -0 and 3/4 comes out as +3/4 when it should be -3/4.

Right now the reader for a box that may stay empty only checks that its text is a number. For blank text it gives no value, and for anything else it hands off to number(box). tableOrKept uses it whenever there is no table row and the box holds what the user typed. As a result, a wire of 0 or -1 goes on into the calculation. All of these boxes are sizes, so the right rule is the one positive() already enforces. I'll rename the reader to positiveOrEmpty so the name says what it checks. Then I'll update its callers, the tableOrKept comment, and the test rows and the emptyMayStayEmpty test that call it by its old name.

The formatting problem has a clear cause. Reading a box calls settleTyping, and that makes a FormatBox reformat the user's text so the calculation sees the formatted number. If the press is then refused, refuse() only blanks the result boxes that don't hold user text, so the reformatted input stays on screen. I could stop formatting when a box is read, but the calculation depends on seeing the formatted number. So the box has to remember the text from before formatting and give it back on refusal. It only needs to remember when settle() actually changed the text. Any other change clears the memory, which is why the textChanged handler clears it first.

Inputs also needs to know which boxes it read. Inputs::read already sees every control, so I'll record each QLineEdit there in a new read_ list. A combo box won't cast to QLineEdit and won't be recorded, which is fine because combo boxes don't format themselves. In refuse(), I'll restore every box in read_. Result boxes that hold user text get restored as well instead of being left as they are, and boxes that don't are still blanked as before. All of this happens before quorvil::refuse marks the control. When commit succeeds, the press has taken the formatted values, so I'll call acceptTyping on every box in read_. A later refusal then leaves the formatted number alone. Boxes that aren't self-formatting ignore both calls, since they already hold what was typed.

FormatBox::restoreTyping needs some care. It should put the typed text back as if the user had just typed it, so I'll set editing_ before setText. That way the handler marks the text as typed_, and it gets formatted again the next time it is read or the box is left. I'll keep isModified() unchanged across the setText. Because setText fires textChanged, which clears the stored text, a second restore of the same box does nothing. So a box read twice, or one that sits in both results_ and read_, is handled safely.

The fraction bug comes from the sign test, *w < 0, which is false for -0. The user clearly typed the minus sign, so I'll test std::signbit(*w) instead, and I should confirm that <cmath> is available in that file. If the numerator is 0, the result is a negated zero, which does no harm. The header comments need to be updated for all of this, along with the notNegative note, which now also covers a spring's minimum load.

For tests, I want inputsSayWhy rows that feed 0 and -1 to positiveOrEmpty and expect the "须大于0" refusal. I also want a refusalShowsWhatWasTyped test: type "1e99" into a FormatBox, read it, refuse, and expect "1e99" back. It should also check that after a successful commit, a later refusal leaves the formatted text in place. Lastly, a fraction test should check that -0 and 3/4 gives a negative numerator.